The report flows each name their own builder function alongside a request that already carries its ReportId. That pairing is duplicated and can drift out of step. Running a report should take only the source and the request, with the builder chosen in one place.

Today monthlySheetFlow calls runBuilder with buildMonthly, annualRecordFlow passes buildAnnual, and ReportsWindow::runRatioReport passes buildRatio. Each request is built with ReportId::MonthlySheet, ReportId::AnnualRecord or ReportId::Ratio. So the id and the builder say the same thing twice, and a caller could pair the wrong ones without anything noticing. I want these callers to go through the report list's fillReport with just the ReportSource and request. It probably looks the builder up by request.id and then goes through runBuilder, so anwan and ReportDays are still written in one place. Keeping runBuilder at the call sites and only adding a check would leave the duplication in place.

With no caller outside the engine needing them, I move the runBuilder and writeHeading declarations next to ReportError and the date helpers. There I explain the heading tables, and the header gains a ReportRequest include. The ratio report's onProgress and the nullptr in its source must pass through unchanged. A test should check that each id reaches its builder and that title and study days still land in anwan and ReportDays.